In the Japanese `--help` text, the descriptions of `--data-dir`, `--export-csv`, `--raise-limit` and `--date-order` contain several sentences or list items run together with no space between them. The help layout probably splits lines only at spaces, so these entries likely come out as long unbroken runs or wrap in awkward places. Each sentence and each item in the `ymd`/`dmy`/`mdy` list should be a point where the line can break, so the Japanese help reads as cleanly as the English help.

Each option gets a Japanese and an English description through `Valued` or `Flag`. The English strings have normal spaces between words and sentences. The Japanese ones run sentence after sentence with only "。" or "、" between them, and those characters are not break points for a splitter that looks for whitespace. That is probably why lines wrap badly. Some of these strings are also built from two adjacent literals, such as the `m_dataDir` one, where the join adds no space. So "フォルダー）。" runs straight into "ウィンドウ…", and "、" runs into "dmy".

The smallest fix that keeps the rest of the help logic as it is: put an ASCII space after each "。" that is followed by more text in the same description, and after each "、" between the `ymd`/`dmy`/`mdy` items. This includes the spot at the end of a literal that is joined to the next one, and the spot before "- は標準出力です". I could teach the wrapper to break after Japanese punctuation instead, but that is a bigger change in code I would still need to check. Adding spaces just follows what the English text already does. I leave alone the "。" that ends a description, so no trailing space appears. I also leave the mid-sentence join in `m_raiseLimit` ("記録数に" + "引き上げます"), since a space there would split a phrase. The English strings do not change.

Other Japanese descriptions in this constructor, above and below these options, should be checked for the same pattern so the fix is consistent. A test should print the help in the Japanese locale at a fixed width. It should check that these descriptions break at the new spaces and that no line is wider than the limit. It should also check that the English help comes out exactly as before.